The 3D view window draws frames but ignores the mouse entirely. Dragging, clicking, the wheel and right-clicking do nothing. The view cannot be navigated, measuring modes get no input, and spin mode cannot be stopped with a click. Continuous rotation of the view in modes 0, 1 and 4 is also missing, and there is no context menu for deselecting, deleting or editing hotlinks, or printing. The view should respond to the mouse according to the control's view mode, so the control is usable interactively and not only as a passive picture.

Today the graphic window's OnMessage only reacts to paint by calling the painter. The constructor takes the message loop and the data set and nothing else, so the window has no way to know the control's view mode. Move sets the size fields and the world's size directly. On the control side, SpinTick turns the camera by spinStep_ only in mode 2. It carries a note that continuous rotation for modes 0, 1 and 4 is still to come, and RenderFrame has a similar note for the view controller's overlay. The root problem is that input has no owner. Nothing keeps a mouse status, and nothing routes button, move and wheel messages anywhere.

I want the window to own the input path, because it is the one receiving the messages. It gets an optional SX_Control pointer. With a control it creates a view controller and a measure controller, and routing happens by the control's mode. Mode 0 goes to navigation. Modes 1 and 4 go to the measure controller first and fall back to the view controller when it declines. In mode 2 only a left release counts, and it stops the spin. Every other mode ignores buttons, moves and the wheel. SX_ViewTargets, meaning navigation controls, hotlinks and neighbour icons, get first say where that class decides. Without a control the window stays paint-only, so the existing paint-only use keeps working.

I considered putting the routing in SX_Control, since it already owns the mode and the timers. But the window sees raw coordinates and capture, and splitting state between the two would be fragile. So the control only forwards the wheel, which arrives at the control. Before sending it on, it subtracts the child window's X and Y. The timer becomes OnViewTimer on the window. Mode 2 spins and fires AzimuthChanged. Mode 0 always runs the view controller's tick, and modes 1 and 4 run it only while a left press in a measuring mode is held. When the camera changes, the control sets the cube map to a timer-rotation interaction state, renders, and raises CameraChanged as before.

Some edge cases matter. Modifiers must be refreshed from the message's key state on every move and left press; a stale Ctrl or Shift would pick the wrong action. Left and middle presses capture the mouse until their release, so drags that leave the window still end cleanly. The measuring-held flag needs clearing on left release, on right release, and from SetMode, or the rotation timer could keep running after a mode switch. A handler returning true should render a frame, so Render now returns the painter's result.

The remaining work sits in other places. The context menu, with Deselect, a separator, Delete Hotlink, Edit Hotlink, a separator and Print, is built on the create message. All items except Print start grayed, and the control has to send kMsgCreate right after constructing the window. Size now comes through a size message, so Move sends one. Move still sets the fields directly if the window is not alive or the send is not handled. RenderFrame wraps DrawOverlay in the world's BeginOverlay and EndOverlay. The control also gains SetMode, SetMouseAction, SetAlphaMode, the view timer start and stop, and Escape in mode 1 firing StopMeasure.

Tests should pin down a few things. Each mode must send presses to the right controller, or to none. A left release in mode 2 must stop the spin and do nothing else. Capture must be held from a left or middle press until release. The menu's initial graying must match the spec. The measuring flag must set and clear correctly across left, right and SetMode. OnViewTimer must report a camera change only in the intended modes. Wheel coordinates forwarded from the control must come out relative to the graphic window.